Pasting a statement can import wrong amounts or give a confusing refusal. "45,00" (a decimal comma) goes in as 4,500.00. "1,2,3" is taken as 123. An amount too large for a register entry is not stopped. A line copied from a web page table that starts with a blank or tab is refused as an unreadable date "", and in "CC" its columns are taken one token off. The import should be refused with a clear message naming the line.

Today the paste decides whether an amount token holds a number with LeadsWithNumber. That only checks for an optional sign, an optional point and then a digit. AmountText then reads AmountDigits, which strips the "$" and every comma, so "45,00" silently becomes 4500 and "1,2,3" becomes 123. The shared IsAmountText is no help as it stands, because its skipBlanks treats commas like spaces and the digit loop lets any comma through. It also has no bound on the whole part. Separately, LineRows hands Tokens(line) to the row builder even when the line begins with a blank or tab. The existing test shows that case reading as an empty date, and in "CC" it would shift the statement date and reference into the date and payee.

I would rather not grow the paste's own check. I want the paste to accept exactly what the entry row accepts. So IsAmountText learns the comma rule: a comma comes after a whole-part digit, before the point, and is followed by exactly three digits. It also learns to refuse more whole digits than kAmountWholeDigits, and skipBlanks stops skipping commas. This tightens the entry row too, which is intended. The paste still strips "$" first, and it must refuse a blank amount itself, since IsAmountText accepts empty text. For leading blanks, I record a flag on StatementRow in LineRows and refuse it before the date check. CardRows probably goes through the same path, but that still needs a look.

The tests should pin down these cases:
- "$1,234.50" and "1,234,567.00" are accepted.
- "9,999,999,999,999.99" passes, while "99999999999999999" is refused.
- "45,00", "4,5" and "1,2,3" are refused with their quoted tokens.
- A leading space or tab is refused on lines 1 and 2 and in "CC".